`norvane store` can't be quieted. With many files it prints a line per stored file plus a counter, and there is no way to see only failures and the closing line. It also says nothing about how much was sent or how fast. It doesn't fit in with the other network commands (send-series, get, move) now gaining the same behaviour. I want three things. First, a `-q`/`--quiet` switch that keeps only failures and the closing line. Second, a short summary on standard error after "STORE OK" giving the file count, bytes, time taken and rate. Third, the same machine-readable output option the sibling commands offer, so scripts can drive store the same way as the others.

Today `RunStore` does everything itself. It calls `ParseArgs` with the network options plus `--ts` and `--no-convert`, prints help to stdout, and formats its own "norvane store: … (see norvane store --help)" errors with exit 2. It resolves the peer, then separately applies the timeout and log options. Per-file output is handled by a local `ProgressCounter`, `FileReportLine` and `ReportFileFailure` inside the `StoreFiles` callback, with a hand-counted `notStored`. The summary goes out through `printf` plus `fflush`. Nothing in that path knows about quiet mode, byte totals, elapsed time or a JSON mode.

The sibling commands (send-series, get, move) are moving to a shared `Invocation` object that owns parsing, help, usage errors, peer setup and the final exit. Store should follow so all four behave alike. So I build `Invocation run("store", …, StoreOptions())` and let `run.StartNetwork(PrintHelp, 1, peer)` return early with a status for help, parse errors and bad timeout or log options. That last case was the job of `ApplyTimeoutOptions`/`ApplyLogOptions` here, and I expect `StartNetwork` now does it; I need to check that. Usage errors go through `run.Usage`, and the `--ts` message comes from a shared `TransferSyntaxProblem`. `PrintHelp` loses its `FILE*` parameter, since help always goes to stdout. I pull the option list out into `StoreOptions()`, and `--ts` now carries `kTransferSyntaxChoices`, probably so other code such as completion can enumerate the choices.

For per-file reporting I use a `TransferReport` built from the run, the peer and the quiet flag, instead of another local counter. It counts failures, sums stored bytes and times the transfer, which is exactly what the closing summary needs. It is presumably what send-series uses too. I call `SetTotal` before sending so the n/total counter still works, and `Finish` afterwards. With `-q` the stored lines and the counter drop out, but failures must still be reported, as the help text promises. The summary line now goes through `run.Out` so a JSON mode can capture it instead of printing it raw.

The sum-up on standard error appears only when nothing failed. `ReportSummary` gets a `SummaryText` built from the file count, "file"/"files", `StoredBytes()` and `Elapsed()`. On failure the closing "STORE failed" line is enough. The exit goes through `run.Finish` with 0 or 1 plus a reason string: empty on success, the summary line on failure. That reason is probably what lands in the JSON result.

The empty-folder case needs care. Each empty folder is still reported on stderr, now via `ReportReason`, and the command still exits 1 without sending. `run.Finish` gets one reason, so I pass the first empty folder's message; the JSON result can carry only one. `LooksLikeAPeerAlone` and the "give at least one FILE" check stay as they are, just routed through `run.Usage`. The help text gains the `-q, --quiet` line, the stderr summary sentence, and `kJsonHelp` spliced in through an extra `%s`. The argument count and order have to match the format string: network help, alias help, JSON help.

Tests should cover these behaviours:
- `-q` and `--quiet` both suppress "stored" lines and the counter, while failure lines and "STORE OK"/"STORE failed…" still appear.
- A bad `--ts` still exits 2 with the transfer-syntax complaint.
- No FILE, or only HOST PORT, exits 2.
- An empty folder exits 1 with its message and sends nothing.
- The stderr summary appears after success and not after a partial failure.
- The help output contains the new option lines in order.